The TLS set-up that trusts PEM certificates from the "CA" folder, alongside the system's own, is only usable by the SMTP code. The other mail transports need the same trust behaviour. They should share one implementation rather than each keeping a copy.

Right now sslContextCallback sits inside the anonymous namespace of the SMTP source, next to progressCallback and hostForUrl. It gets the "CA" folder as a const QString* through the user pointer and returns CURLE_OK straight away when that pointer is null or the folder text is empty. Because of the anonymous namespace it has internal linkage, so no other transport can point CURLOPT_SSL_CTX_FUNCTION at it. I want to give it external linkage in mail::detail, without copying it. The simplest way is to close the anonymous namespace just before the function and reopen it just after, so the helpers around it stay private.

Its description moves to the shared header, which also needs curl/curl.h for CURLcode and CURL. That header now spells out the contract: the user data is a const QString* naming the folder, and it may be empty. The function body itself does not change. The other transports still need to be wired to it, which I have to check. A test should confirm that an empty or null folder still returns CURLE_OK, and that certificates in the folder are still trusted.